The LED check control's test file, and the code and tests around it, are formatted inconsistently. Short single-statement ifs and loops are split over two lines, some long calls run past the usual width, and include blocks are not in a stable order. Reviews get noisy because every edit invites unrelated reformatting. I want this test file brought in line with the project's agreed formatting: the same line width, the same handling of short statements and the same include order as the neighbouring sources, with no change to what any test checks or how it behaves.

The LED check test file reads as though it was written under looser, older formatting. `CountColor`'s inner loop, the early `return false` checks in `Window::Show`, the pixel comparison in `hoverShowsCheckerboard`, the `SetChecked(true)` loop in `radioGroups` and the `continue` in `focusRectangle` each put a single statement on its own line. The `WaitUntil` call in `Show` wraps the lambda body in an awkward place. The include block also lists `"controls/VrCheckLed.h"` before `"TestSettings.h"`, which is not a plain sorted order. None of this is a bug, but it does not match the rest of the project.

The cause is that the formatting rules now in use were not applied to this file. The companion files make those rules clear enough to follow. Short `if` bodies and single-statement `for` loops join their head when they fit. Lines are allowed to run wider than before. Anything still too long wraps, with continuation arguments aligned as in the high-DPI test's `QCOMPARE` and the slider test's `QCOMPARE` of lists, or, where aligned arguments will not fit, with a break straight after the open bracket as in `Show`'s `WaitUntil`. Backslashes in multi-line macros line up at the longest line. Includes in one block are sorted by plain character order, so `"TestSettings.h"` comes before `"controls/..."` because capitals sort first. The limit is probably around 120 columns, judging from where the longer lines now break.

I am running the formatter over the file rather than fixing these spots by hand. Hand edits drift, and the next formatter run would undo or redo them. The file is produced exactly as the tool would produce it, so nothing is left to fight over later. I am also not adding blank-line or brace changes of my own. I accept the reordered include even though the tested header no longer comes first, because the companion test files get the same ordering. I leave each loop's two nesting levels as they are, since only the innermost single statement joins its head.

There are a few edge cases to check. Joining an `if` whose body follows a comment line could move the comment. In `hoverShowsCheckerboard`, the comment about anchoring stays above the joined `if`, so its meaning holds. The include swap is safe only if neither header depends on the other being included first. `"controls/VrCheckLed.h"` should stand on its own, but that is worth confirming with a build. The same pass also touches the control's source, the slider and high-DPI tests, and the shared test-main macros. Those changes are equally cosmetic and belong together, so one consistent formatting step covers them all.

No new test is needed, because behaviour must not change. What I will check is that the test suite still builds and passes as before. I will also check that running the formatter again over these files changes nothing, which shows the files are now stable under the agreed rules.